When the scope window with the events panel open is made as large as a big screen allows, for instance maximized, the events panel keeps the width it had before. Long event texts stay cut off even though there is now plenty of room for them. The panel should grow to show each event's text whole, staying within the list's viewport and leaving the charts about half the window.

Today the events panel is fitted only when it becomes visible. The visibilityChanged handler defers a call to FitEvents, and FitEvents widens the window if the panel needs more room. Nothing refits the panel when the window itself is resized. So after the window is maximized or set to the screen's available area, the panel keeps the size it got earlier, and long texts stay clipped.

I'll override resizeEvent to start a single-shot timer of 100 ms whenever the panel isn't hidden, so a drag or maximize is waited out before the panel is fitted once. Refitting from a resize must not resize the window again. That could fight the user and feed back into further resizes. So FitEvents gets a widen flag: true when the panel is shown, false from the timer. The maximized check stays in place. Hidden or floating panels are still skipped inside FitEvents.

The test should run only on screens at least 1600 wide. It sets the window to Room() and waits until the text column's section, less the focus-frame margins, fits the longest text. It also checks that the column ends within the viewport and that the chart keeps roughly half the window.